The leaf placement code converts quaternions and vectors to lane types through a helper templated on the lane scalar. Every caller asks for float, and placing a leaf only ever works in float lanes. The template parameter adds noise at each call site and implies a generality that nothing uses. The wanted outcome is plain float conversions, so that both leaf-placement overloads read more simply. Behaviour and results must stay exactly the same. The matching test file is also tidied, with a stray empty anonymous namespace and an out-of-order include.

Right now `lanesOf` is two function templates over `F`. They build a `LaneQuaternion<F>` from a `Quaternion` and a `LaneVector<F>` from a `Vector3`, casting each component with `F(...)`. Both `placeLeaf` overloads call them as `lanesOf<float>(...)`. Their results go straight into `quadCorners` or `leafCorners<float>`, and `setCorners` only takes `LaneVector<float>` corners. So `F` is always float in this code, and the explicit template argument is just clutter.

I'll make the two helpers non-template overloads that return `LaneQuaternion<float>` and `LaneVector<float>`, and drop `<float>` at the call sites. Overload resolution picks the right one from the argument type. One thing to check is that the components of `Quaternion` and `Vector3` are already float. If they were double, the brace initialisation without casts would be a narrowing error. The compile will tell me, and the `static_cast<float>` further up on `leafScale` suggests these types do hold floats. I'm leaving `leafCorners<float>` alone, because that template is probably shared with other lane widths. Any other callers of `lanesOf` with a non-float `F` would break, so I need to search the project for them.

In the export test file the change is pure housekeeping. An empty anonymous namespace goes, and `TempFolder.h` moves after `ExportTexturesMaker.h` so those two includes sort alphabetically. Nothing functional changes there. A test should pin down that leaf corners from both `placeLeaf` overloads match their previous values for a given frame and size. The existing export and readback tests probably cover that already.